Velloq holds decoded pictures for the overview cards even when nobody is looking at them. From startup, and after every change to the clip list, the grid decodes the newest clips' pictures ahead of time. Once decoded, the pictures stay in memory on the cards indefinitely, so an idle Velloq sitting in the background keeps image memory it doesn't need. I want those pictures freed a little while after the grid is hidden. Reopening the grid soon after should still be instant, and reopening later should just decode again without any visible breakage.

Right now the grid's constructor calls prefetchCardImages on the nine most recent clips, and reloadItems does the same every time the model's items change. Neither call checks whether the grid is showing. The cards keep their decoded image after they are painted, and the grid never tells them to let go. So memory use is driven by clipboard activity, not by whether the user has the overview open. A clipboard manager spends most of its life hidden, which makes that the wrong trade.

My plan is to tie picture lifetime to visibility, with a grace period. The grid gets a single-shot m_releaseTimer set to ten seconds. It starts in hideEvent and stops in showEvent. When it fires, releasePictures calls dropPicture on both the live cards in m_cards and the pooled ones in m_spareCards. It also calls releaseCardImages so the shared decoded cache empties too. Spare cards matter because takeCard reuses them, and a forgotten spare would keep its image alive.

I considered releasing immediately on hide. That is simpler, but quickly closing and reopening the overview is a normal pattern, and decoding all over again then would be wasted work. Ten seconds covers that case.

The startup prefetch goes away entirely. In reloadItems the prefetch only runs while the grid is visible or the release timer is still counting down. A clip copied while the overview is long closed therefore decodes nothing. A clip copied during the grace window still gets prepared for a likely reopening.

On the card side, dropPicture clears the image, the drawn pixmap and the picture box. paintImage then notices the empty box and calls showPicture again. That is why a card shown after a release asks for its picture anew, and it means paintImage and paintBody can no longer be const.

I still need to check that releaseCardImages really drops all cached decodes and doesn't race with pending asynchronous loads. A load callback that arrives after the release would re-fill the card. The callback compares the id and the box, and the box is empty after a drop, so a stale callback should probably be ignored. That is worth confirming.

A test should hide the grid, advance past the interval, and assert that the cards hold null images. It should show the grid again before the interval and assert that nothing was released. It should also confirm that a reload while the grid is long hidden does no prefetching.